The data-driven scrollbar test switches the whole application to dark or light theme and only restores the light theme on its final line. If any check fails earlier, the dark theme leaks into every later test. The test also skips its click-above-the-handle check when the dragged handle sits near the top, so that behaviour can go unverified. Restore the theme on every exit and always run the click check.

The test calls ui::shell::applyTheme with Dark or Light, depending on the `dark` row, on the shared qApp. The call that puts back the default theme sits at the very end. QVERIFY and QTRY_VERIFY return early from the slot when they fail, so a failure in the paint or drag checks skips the reset and the following tests run under whatever theme the failing row left behind. I want the reset bound to scope, so I'll create a qScopeGuard right after applying the theme, which calls applyTheme(*qApp) on any return. That means including QScopeGuard and deleting the trailing explicit call. Keeping the early-return-prone checks as they are but adding a reset before each would be noisy and easy to miss.

The click into the track above the handle is currently guarded by `topAfter > 2`. When that is false the check silently passes without verifying anything. I'll make it unconditional: click at half of topAfter and require the value to fall below `dragged`. If the handle ever sits at the very top, the test should fail instead of quietly dropping the assertion. Both theme rows need to pass.